Our test modules and the filter library spell out every plugin identification record by hand. Each one repeats the same brace list of version numbers, the 1.0 and the trailing slots, and each answers the host's entry calls with its own switch. Parameter kinds are passed to SetParam as bare numbers such as 0, 9 or 14, so a reader can't tell what kind a slot has. The kind names also live only in the kit, not beside the parameter record. I want these records built one shared way and parameter kinds written by name everywhere, including the kit tests, so the tests read clearly and stay in step with the real record layout.

Right now this test file sets up kInfo as a raw aggregate: {1, 48, 0, 4, 8, 16}, the name, &kRights, 1.0, kKinds, &kExtension, OtherTypes, nullptr. The SetParam checks pass kinds as literals. They use 0 for most slots and 14 for slot 10, and they compare d->parameters[10].kind against 14. The same header numbers and the same 1.0 are copied into every module. When the layout of PluginInfo moves, each copy has to be found and fixed by hand, and the literal kinds hide what the tests mean.

The kind enum moves out of the kit and sits next to ParameterRecord in the records header. There it has comments on the odd members such as kKindPlain3, kKindPlain8 and kKindEditorLink. Record construction goes through ombrix::MakePluginInfo. I prefer a factory to a shared constant header list, because the name, rights, kinds, extension and the two trailing pointers really do differ per module and the rest doesn't. This file is the one that passes a handler for other entry types, OtherTypes. In the aggregate it sat before the final nullptr. In the factory call it comes after an explicit nullptr, and the other modules leave it off. So the order of those two pointer arguments in the factory needs checking against the struct fields, so that OtherTypes lands in the same field as before.

ParameterRecord::kind stays int16_t, since a module may send any number, and the kit's ParameterRow now carries the enum. SetParam's kind parameter probably takes the enum, which means every call site has to switch to names. That covers the count test module, the first-setup module and this kit test. The filter library's entry point gets the shared answering path and the shared Zorvex rights at the same time.

In this test the behaviour under check doesn't change. Slots 11 and -1 are rejected and return 0. Slot 10 is accepted, parameter_count stays 10, and kind reads back as kKindByteRange with an empty extra. A 300-character name is cut to 255. SetParam returns 0 after release. Because kKindByteRange is 14, the stored int16_t compares equal to the enum, and the assertions pin that the named values keep their old numbers.